Large INI files are expensive to read through the private-profile code. Every line is held as several separately allocated strings (its text, line break, name and value), so a big file costs many allocations and far more memory than its bytes. Reading the file also copies its contents more than once. Lookups, writes and the exact round-trip of the text must behave as they do today: same parsing, same line breaks, same output byte for byte. A text that is edited many times in memory, as the class library's in-memory INI file is, must not keep growing without bound.

Today `parseLine` takes a line's text and its line break as owned strings and fills a `Line` with four `std::string`s: text, eol, name and value. The constructor splits the input with `find_first_of("\r\n")` and copies every line out with `substr`. On top of that, `readBytes` reads through a 64 KiB stack buffer and appends, and `ProfileCache` copies the bytes again into the `ProfileText`. For a large file this means a few heap strings per line and several full copies of the file.

I'll keep the whole text in one `chars_` string and make each `Line` a small record: offset and size into `chars_`, 32-bit offset/size pairs for the name and value within the line, and the line break as a one-byte `Eol` enum (None, CrLf, Lf, Cr). `newline_` becomes an `Eol` as well. Accessors `textOf`, `nameOf` and `valueOf` return views, so the callers (`index`, `find`, `findKey`, `entries`, `keyNames`, `value`, `sectionNames`, `headerNames`, `deleteSection`) only swap member access for those calls, and `text()` rebuilds the output from the stretches plus `eolText`, reserving the full size first. Splitting moves into `split()`: memchr for '\n', then memchr for '\r' only up to that point, which finds the same first break as `find_first_of` and classifies CR LF, CR and LF as before. The reserve now counts only '\n', so a file with CR-only breaks may grow the vector as it goes; that seems acceptable.

Edits are the harder part, because offsets can't be patched in place. Instead of rewriting `chars_`, `makeLine` appends the new line's text at the end, and `dropped` counts the bytes of lines that are replaced or erased in `unused_`. When `unused_` exceeds 4096 and also more than half of `chars_`, I rebuild `chars_` from the live lines and reset their offsets. I prefer this to reallocating per edit or keeping per-line strings for edited lines only, because it keeps one representation and bounds the waste. Every caller that removes lines has to call `dropped`: `setValue`, `deleteKey`, `deleteSection` and `replaceSection`, while `clear` resets `chars_` and `unused_`.

There are a few edge cases. Compaction reallocates `chars_`, so in `setValue` the new line text built from `nameOf(l)` has to be a finished `std::string` before `makeLine` runs, and the eol has to be read first. A line longer than `UINT32_MAX` can't have its name and value offsets stored, so it reads as a plain `Other` line. An empty value has to point right after the "=" rather than at some unrelated view, otherwise subtracting pointers for the offset is meaningless.

For reading, `readBytes` sizes the string to `st_size + 1` so that the final zero-length read fits without growing it, doubles the string if the file grew, then shrinks it to what was actually read. In the cache, the bytes are compared later while the file may still change unseen, so in that case I still copy them with `ProfileText(bytes)`. Otherwise a new `adopt` moves them into the text and avoids the last copy.

A test should make thousands of edits in memory: repeated `setValue` on one key and on rotating keys, periodic `deleteKey` and `deleteSection`, with case-insensitive names mixed in. That is enough to trigger compaction several times. It should then check that untouched lines, including trailing spaces and CR LF breaks, come out byte for byte, that lookups return the latest values, and that reparsing `text()` round-trips.